The sign-in window has three rough edges. First, checking a login reads the league's whole reply into memory as text. A huge or endless reply costs memory without bound, yet the verdict still has to come from all of it. Second, if the window is closed while it is still loading, it saves its half-filled boxes and can wipe the remembered name, password and ladder. Third, a long address label cuts off its start without showing that anything is missing. I want bounded memory with correct verdicts, no stray save, and a visibly shortened address.

Today `cmdOK_Click` calls `FetchUrl` and stores the whole body in `AppState::LoginPage` and `txtSourceCode`. It then runs `LoginReply::key` on that text. `FetchUrl` is now cut at a byte limit, so taking the key from its result would look only at the start of the reply and could give the wrong verdict. I am switching to `Module2::FetchLoginReply`, which returns two things: the first `PageLimitBytes` of the reply as page text, and a key read from the whole stream. I fill `LoginPage`, `txtSourceCode` and `TxtSourceCode2` from that result. The `self` guard after the fetch stays, because the window can still be closed while the league is answering.

In `Form_Load`, the boxes are cleared first and only refilled afterwards by `LoadLoginInfo` and `fillBoxes`. If the form is unloaded in that gap, `Form_QueryUnload` saves empty or partial boxes over the user's remembered login. I considered skipping the save when the boxes are empty, but that would not work: clearing them is a real choice the user can make. Instead I add an `m_loading` flag and return early from `Form_QueryUnload` while it is set. `fillBoxes` may end with the form already destroyed, so I clear the flag only through a `QPointer` that is still alive.

For `Label1`, I keep the right alignment and set the tooltip from the full text first. Then I elide the text on the left to `contentsRect().width()`. That width is read after `place()`, so it probably reflects the real geometry.

Tests should pin down three things. A very large reply must still yield the right verdict, and the page text must stay within the limit. Unloading during load must leave the credential files unchanged. The tooltip must keep the full address.